When a knob drag switches an Off band on, and the host sends the drag's first value straight back, the band's handler runs before the drag's change is recorded. The band's Active entry then comes first and the gain's entry follows it. The first undo takes back the gain while the band stays on. Undo should first switch the band Off again and keep the gain, then take the gain back. The drag's later steps should still form a single entry.

Today NoteBandActivation sets mActivationOf only when the Active entry did not open the gesture (!mLastRecordOpenedGesture). The later records of the changed parameter then merge into the entry before the Active entry. With an echoing host, the switch-on is the first record of the gesture, so nothing comes before it. The gain's record is pushed after it. A second problem is that mGestureEnded starts out false, so a record before any release does not count as opening a gesture. I'll initialise it to true so that the first record behaves like one after a release.

For the opened-gesture case I'll keep a second marker, mActivationAheadOf. In RecordChange, the next record of exactly that parameter, with no second index, is inserted before the last entry, and it sets mActivationOf so the rest of the drag merges into it. I don't want to reorder entries after the fact or special-case the handler. The marker clears on any record, release, undo, redo or ClearHistory, so it can't leak into a later gesture. Tests should check the entry order (gain, then Active) and that the first undo only switches the band Off. They should also check that the drag's further steps add no entries and that a second undo restores the gain.